The fuzz seed generator writes seed packages only in the block-by-block form: stored, coded, classic and enciphered kinds, all under DIR/package. Solid LZMA packages, where a set of files is compressed as one or more shared groups, get no seeds at all. That leaves the solid reading path, including extraction spread across several groups, without a starting corpus. The generator should also write solid packages of several groups, both plain and enciphered with the usual "fuzz" password, into their own DIR/solid directory. The contents should exercise pieces that cross block boundaries and repeated data within a group.

Today the seed program loops over a fixed table of kinds. Each kind gives a name, a Compression, a password and an ArchiveFormat. The program fills BuildOptions with a stub, three files (a.txt, b and an empty file) and the kind's settings, then writes each result to DIR/package. It never sets solidGroups. The builder now has that option, and the test helpers set it to 0 explicitly so that tests can walk and damage single blocks. I should not rely on whatever default the builder picks when the option is unset. Each seed has to state which layout it wants.

I'll add a groups count to the kind table. The existing five kinds get 0, which keeps them block by block. Two new kinds get real group counts: "solid" at Best with two groups, and "solidenciphered" at Best with the "fuzz" password and three groups. A kind with groups goes to DIR/solid instead of DIR/package. I could reuse the package directory, but the installer now extracts several groups on separate threads within a memory bound, and that path is distinct enough that I want a separate corpus and presumably a separate fuzz target. That target still needs a look on my side. The directory also has to be created beside the others, and the header comment has to name it.

Three small files will not show much in a solid package of several groups. For the solid kinds I'll build a larger file list. A 70000-byte noise.bin from vantrel_test::RandomBytes with seed 3 should be incompressible enough to spread one piece over two blocks. A c.txt that copies a.txt gives the match finder something to reuse across files in a group. The empty file stays in the list, so a zero-length entry still appears inside a solid group. Whether 70000 bytes actually crosses a block boundary depends on the builder's block size, which I should confirm. The file order a, n, b, e, c puts the noise between the two texts, so with two or three groups the repeat may land in a different group from its source. That is a useful case too.

A test here is mostly a smoke check that the program runs and writes seven packages to the right directories. Beyond that, extracting each solid seed through the engine should give back the original bytes, and for the enciphered one only with "fuzz". That proves the seeds are well-formed starting points rather than files the reader rejects at once.